Save data only writes the readings on screen at that moment. There is no way to record a meter's readings continuously over a long run. I want an Acquire menu command to start a log into a file I choose, and another to stop it. The log should record every reading from then on and say why it ended: stopped by me, disconnected, program closed, or the meter stopped answering. While I'm here, the trend chart and histogram should also be exportable, and the front panel should get its keyboard shortcuts.

Today the main window's menu offers Connect and Disconnect, Delay, Samples/Trigger, the VMC Out slope pair, Save data and Help. OnSaveData writes one snapshot through the chooseSaveFile hook. Nothing writes readings as they arrive, so anyone watching a long drift has to save again and again and stitch the files together. The window also remembers nothing about which resource it connected to once ConnectTo succeeds, so a log header could not name the instrument.

I'm keeping the window thin. A separate control object, ReadingLogControl, owns the log's lifetime. The window creates it right after BuildClientArea with the panel, a callback that raises an error box captioned "Logging", and itself as parent. The window listens to its LoggingChanged signal to refresh the menus. The readings themselves don't go through the window at all. The worker in CZANFunction submits each fetched reading to the active log, and the log's own thread formats and writes it. I considered hooking the panel's reading message on the user-interface thread instead, but that could drop or coalesce readings under load. Driving it from the worker's fetch is the one place every reading passes. For the same reason, a failed fetch ends the active log with the link-lost reason there.

Starting a log requires a connection, so OnStartLogging warns and returns when CConectWithNI reports none. The file comes from the new chooseLogFile hook, falling back to chooseSaveFile when a test or embedder leaves it unset. An empty path means cancel. For the header I want the meter's identity. Every user-interface command is sent with the worker held between cycles, so the identity query runs inside a CZANFunction::PauseGuard on the current function, capped at 256 characters. If there is no current function, the identity stays empty rather than risking an exchange that collides with the worker. I keep the resource string in ConnectTo as connectedResource and pass it to Start. If Start fails, the message reads "Cannot create <path>: <error>".

Ordering on the way out matters. OnDisconnect stops the log with "disconnected" before it sends WM_PANEL_STOP, while the worker still runs, so every reading it already fetched lands in the file. CloseSession stops it with "program closed" before the close sequence cuts the link, so the log doesn't end as a lost link. That call checks for null, since closing could in principle come early. SetLoggingMenus enables Start only when no log is running and the meter is connected, and Stop only while logging. SetConnectedMenus calls it, so connecting and disconnecting keep both items right.

Other pieces move with this. The menu needs the two commands with new ids, placed after a separator in Acquire. The header needs the slots, the accessor and the members. The worker needs LogLatestReading. Separately, CreateViews now installs chart export on the trend chart and histogram, each with a file stem and a CSV builder from the chart's model. BuildClientArea installs the panel shortcuts. Those helpers live elsewhere, and here I only wire them.

Tests should pin down the following:
- The menu enable states before connecting, after connecting, while logging, and after stopping.
- A cancelled file choice starts nothing, and the fallback to chooseSaveFile works when chooseLogFile is unset.
- Start without a connection warns.
- The end reasons written by Stop, Disconnect and close.
- A fetch failure ends the log with the link-lost reason.